Channel tests each call the receiver's own blocking timed receive and compare against the runtime's receive status enum. Every test file rebuilds the same polling and draining loops, and the tests depend on a blocking call that exists only for them. Tests should instead share one support-level way to poll a channel, distinguishing item, nothing yet, and ended, with the same checks as today.

Today the feed-channel capacity test polls `rx.luld.recv_for(0ms)` and checks `runtime::RecvStatus::Item` or `Ended`. It does this three times: once to free a slot for the waiting sender, then in a loop to count the 50 buffered bands, then to confirm the end. The quic feed tests, the runtime channel tests and the relay helpers do the same with their own timeouts and their own drain loops. I am moving all of them onto the shared helper in `support/channel.hpp`: `test::receive(rx, timeout)` returning a status of `test::Got`, plus `drain_to_end`. The tests then speak one vocabulary, and the runtime receiver probably no longer needs to carry a test-only timed receive at all.

Here I include the header and swap the three calls, keeping the 0ms timeout so each call stays a pure poll. The assertions must keep the same meaning. One receive frees exactly one place, so `sent[5]` goes to 51 after `settle`. Once `tx` is reset, exactly 50 items drain and then the channel reports `Got::Ended`, not `Nothing`. The later part, where releasing the receivers fails the remaining sends, is untouched.